When a frame fails to normalise while the frame strip is rebuilt (after dragging a frame to a new place, deleting one, or a plain rebuild), that frame is quietly dropped. Its bitmap is thrown away and the user is never told. The strip ends up with fewer frames than it should, and the loss is silent. A rebuild should be all or nothing. If any frame fails, the strip should keep exactly the frames it had, in their old order, and the error should reach the user. Deleting and reordering should follow the same rule.

Today `RebuildStrip` moves `sources_` into a local `holding` vector and clears `sources_`. It then destroys every thumbnail through `DestroyThumbnail(0)` and makes a new thumbnail for each held bitmap. When `Assign` or `NormalizeFrame` throws, the catch calls `RemoveThumbnail(t)` and the loop carries on, so the exception is swallowed. A `Finally` struct then clears `holding` and calls `ShowFrameCount`, which means the failed frame's bitmap is gone for good. `sources_` is probably refilled as a side effect of making each thumbnail, but I need to confirm that in `CreateFrameThumbnail`. `DeleteAExecute` and `ImgEndDrag` both edit `sources_` in place before they call `RebuildStrip`. So by the time a rebuild fails, the old state has already been changed.

The root cause is that the old state is thrown away before the new state exists. I plan to stop editing in place. A private `SourceOrder()` will return the current bitmaps as raw pointers. Delete and drag will each edit that pointer list rather than `sources_`. A private `RebuildFrom(order)` will then swap `thumbnails_` and `sources_` out with `std::exchange` and build fresh ones from the list. If anything throws, it moves the old vectors back, calls `ShowFrameCount` and rethrows. `RebuildStrip` becomes `RebuildFrom(SourceOrder())`.

I considered keeping the in-place edits and restoring a saved copy on failure. That would mean copying bitmaps, or undoing erase and insert steps one by one, and it is easy to get wrong. With the pointer list, the old vectors stay untouched until the end. The pointers in `order` point into `oldSources`, and those bitmaps stay alive until the function returns, so `Assign` reads valid objects for the whole loop.

There are a few edge cases.
- `popupImage_` may point at an old thumbnail, and the old thumbnails are freed when `RebuildFrom` returns. So I clear it on the success path. `DeleteAExecute` already nulls it before rebuilding.
- On failure the old thumbnails come back as they were, so a pointer into them stays valid.
- An empty order simply gives an empty strip.
- In `DeleteAExecute`, a tag outside the list leaves the order unchanged, same as before.
- If the rebuild throws, `UpdateActionStates` is skipped, but the strip is unchanged, so the action states still hold.

Old thumbnails are now freed by destroying the `unique_ptr`s rather than through `DestroyThumbnail`. I still need to check that destroying a `TImage` detaches it from its parent control the way `DestroyThumbnail` did, and that the new thumbnails get tags matching their index. The header comment on `RebuildStrip` should state the all-or-nothing rule, and `<utility>` is needed for `std::exchange`. Callers that used to ignore a failed rebuild will now see the exception. They probably need a look to make sure it gets shown to the user.

Tests should make `NormalizeFrame` fail on a middle frame during a rebuild, a delete and a drag. In each case the exception should propagate, and the strip should keep its original frame count, source order and thumbnail tags. Successful deletes and moves should still give the expected order, and `popupImage_` should be null after a successful rebuild.